The control picks up its configuration (serial device per COM port, data directory, store key, link tick, trace file, home directory) by reading environment variables at scattered moments. Tests and tools therefore have to mutate the process environment with setenv, save and restore HOME by hand, and clean up in TearDown, and a later environment change can alter a control already in use. I want the configuration read once, when a control is made with the default constructor, and I want callers, tests especially, to be able to hand a control its configuration directly without touching the environment.

Today the startup tests steer the control entirely through the environment. To make port 1 fail and port 3 reach the simulator they call setenv on KARVEX_COM1 and KARVEX_COM3 after the fixture has already built the Fiscal, which only works because the device path is looked up from the environment when the port opens. The store-failure test is worse: it saves HOME, points it at a scratch directory, loops over KARVEX_DATA_DIR values, then restores HOME or unsets it and resets KARVEX_DATA_DIR to the fixture directory. ResolveDataPaths() with no arguments calls getenv for KARVEX_DATA_DIR and HOME itself. This is global mutable state shared across every test in the process, and any failure between the setenv and the restore leaks into later tests.

The root cause is that there is no single value describing the configuration. I am introducing one: a Settings struct with devices (a map from port number to device path), dataDirectory, homeDirectory, storeKey, tick, traceFile and a clock. Settings::FromEnvironment reads every variable in one place, and the default Fiscal constructor uses it once; a constructor taking Settings lets callers skip the environment. ResolveDataPaths takes Settings, treating an empty dataDirectory as unset, and StoreKeyFor falls back to BuiltInStoreKey when storeKey is empty. I prefer this to keeping getenv and merely wrapping setenv in a test RAII guard, because a guard still leaves the control reading live global state, and the command-line tool would still have to write its --trace option back into the environment.

For the port-switching tests the fixture needs a way to change settings after construction, so the control gets CurrentSettings and SetSettings, and the fixture gains UseDevice(port, device), which copies the current settings, sets one device and stores them back. The tests here then call UseDevice(1, …) and UseDevice(3, …). The new device must apply from the next port opening on. The store test builds a Settings per case with dataDirectory and homeDirectory and constructs Fiscal from it, so the HOME bookkeeping disappears. The assertion that dir_/home is never created still holds, and that path now comes from the homeDirectory field rather than HOME.

Elsewhere the fixture, console fixture, trace replay, bench rig and the command-line main stop calling setenv and build Settings instead. The replay fixture moves its fixed clock into settings.clock. The tool starts from FromEnvironment and lets --data-dir and --trace override fields.

The edge cases for FromEnvironment deserve pinning. An empty variable must count as unset: KARVEX_COM1 set to "" yields no device, and an empty KARVEX_STORE_KEY yields the built-in key. KARVEX_COM5 is read but KARVEX_COM6 is not, so the port range ends at five. KARVEX_TICK_MS of "2" gives two milliseconds, while "0", "-5" and "fast" all leave tick at zero, meaning no override. A store key with quotes must pass through unchanged.

The test saves every variable it touches into a map of optionals and restores them at the end. For each case it clears all of them, sets one variable, and checks a predicate on the result. Then it sets KARVEX_DATA_DIR to a temp directory and KARVEX_TICK_MS to 7, constructs a Fiscal with the default constructor, and changes KARVEX_DATA_DIR afterwards. CurrentSettings must still report the first directory, Paths().appDir must be that directory with a trailing slash, and TickInterval must be seven milliseconds. Together these prove the environment is read exactly once, at construction.